The release tool still prints a bare manifest as JSON for the update feed, but bridges now take only a feed that is signed with the release key and sealed with a sequence number and an expiry date. A feed the tool makes today is refused. The tool should print the feed in that signed form, using the same key it already signs bundles with. Publishers also need a way to sign an already-published feed again with a fresh sequence number and expiry before it lapses, without building a new release. The command-line options for this are `--sign-feed`, `--feed-sequence` and `--feed-days`.

Today makeRelease parses its options with the `take` helper. It builds "Mevaro CLI Bridge.app" around the executable, signs the bundle's file list with the Ed25519 key from `--key`, and packs the bundle into a squashfs image. At the end it writes `manifest.dump(2)` to standard output, and that output becomes latest.json. The checker on the bridge side no longer decodes that body directly. It calls `openSignedFeed` with its signing key, then `judgeFeedFreshness` against the highest sequence it has recorded, and it raises that record when the feed is newer. An unsigned body comes back as `feedNotSigned`. So the tool's output has to become what `signFeed` produces.

I will add a helper, `printSignedFeed`. It builds a `FeedSeal` from the sequence and from `system_clock::now()` plus the chosen number of days. It calls `signFeed` with the compact `manifest.dump()` and the key read from `options.key`, then prints the result. If signing fails, it fails with a message that names the key file. Using the release key means there is nothing new for the publisher to manage. The test fixture's `signedFeedBody` already seals a manifest's encoding with the test key in the same way.

For the sequence, I default to `time(nullptr)`. It rises with every feed signed, as long as the signing machine's clock is not set back, and it needs no counter file kept between releases. `--feed-sequence` overrides it for anyone whose clock or setup needs that. The value must parse through `parseSignedDecimal` and be at least 1. `--feed-days` defaults to 30 and must lie between 1 and 365, kept as `kDefaultFeedDays` and `kMaximumFeedDays` in Options. Feeds expire, so a release that sits unchanged for weeks needs re-signing. A `--sign-feed FEED.json` mode does that: it needs only `--key`, and it refuses any other option by naming the first one left over. I parse the sequence and days options before branching into that mode, so both modes share them. makeRelease then checks `feedToSign` first and returns before it touches the output directory. The re-sign path hands the whole file to `signFeed` as the manifest text. Whether an already-signed feed should first be opened to recover its manifest, rather than wrapped again, needs a look in signed_feed.h before I settle it.

There are edge cases. Two feeds signed within the same second get the same default sequence. The checker raises its record only when a sequence is strictly greater, so how `judgeFeedFreshness` treats an equal sequence probably needs checking. `std::chrono::days` needs `<chrono>`, and `::time` needs `<ctime>`. The usage text and the header comment must describe the new output, the three options and the re-sign mode, and they should tell publishers to publish the output as latest.json.

Elsewhere the test fixture gains `signedFeedBody`. The checker tests serve signed feeds with a fixed expiry, a frozen `now`, and a sequence record in a temporary directory, and they cover refusing an unsigned manifest.

Tests for the tool should pin down several things. The printed feed opens with the matching public key and yields the same manifest as before. Its sequence is the one given, or close to the current time by default, and its expiry is the chosen number of days ahead. `--feed-days` of 0 or 366, and a non-numeric or zero `--feed-sequence`, are rejected. `--sign-feed` together with `--executable` fails. Re-signing a feed gives a higher sequence and a later expiry that the checker accepts.